The seal lever in the ruins' far hall stands against the north wall, and the hall's entry notice says "The old lever by the north wall seals the way down beneath the hill". The lever should stand in the middle of the hall instead, and the notice should describe it that way. The demo-ending test that covers this lever has to follow the move. It should also not depend on the chief having spotted the party, or on the party already being selected when the zone is entered. This keeps the end-of-demo path covered as the map changes.

Today the DemoEnding test finds the lever with object_at_cell(lever_type, 102, 94) and stands the party at that cell to pull it. The hall notice it expects talks of the lever "by the north wall". Once the seal is placed in the middle of the hall, the lookup at the old cell fails. The expected text no longer matches either. I am moving the lever to cell 100, 95, so the lookup and the first party_at both need that cell. The notice string becomes "The old lever in its middle seals the way down beneath the hill: pull it once the bandit chief is dealt with." The zone data that places the object and the text the hall's trigger prints also need a look, so that they agree with the test.

The test triggers the hall notice by walking the party from the door at 100, 101 to 101, 96. With the lever now at 100, 95, I am changing that walk target to 100, 97. It still crosses into the hall's notice area but does not end on or next to the lever's new cell. Where the trigger area's edges lie still needs checking against the zone data, so the walk really enters it. The "told once" check repeats the same walk, so both calls must use the same target.

After fell_the_chief, the test currently asserts game_mode_combat because "the chief saw the party", then presses Peace. With the lever and the party's standing cell moved, I cannot be sure the chief still has line of sight when he falls. That assertion is about detection rather than about the seal, so it does not belong here. I am making the Peace step conditional: end combat and wait for exploring only if combat is running, then assert game_mode_exploring in either case. The alternative would be to choose standing cells that force the chief to notice the party, but that would couple this test to vision rules it is not trying to pin down.

The helper enter_with_only_the_chief enters the zone with only the chief alive and then relies on whatever party selection the entry leaves behind. walk_to and use presumably act on the selected members. The helper should not depend on how enter_zone sets up selection, so I am calling select_whole_party(false) right after the entry and including world/selection.h. I still need to check what the false argument means. My guess is that it suppresses a message or sound, and it should leave nothing in the message log that reset_message_log would not clear anyway. The helper's comment should say that the party is selected after the entry.

For edge cases, if the chief is still in combat the conditional path runs exactly as before. If he never saw the party, the test goes straight to the exploring assertion. Either way, combat must not stay stuck, and the frames_for wait keeps its 20000-frame bound. The lever-pull checks after the door remain unchanged, since they reuse the same lever index.

The test should pin down several things. The seal object is at 100, 95 and is named "seal". Pulling it while the chief lives gives the "still holds this hall" notice and leaves the flags at zero. The chief's fall sets only the ruins' flag. The hall's notice, with the new wording, appears once on entry and not on a second walk-in. The pull then seals the way down as before.